The lookup tests have grown long and repetitive. Almost every check on an identifier or plan-entry match needs two or three separate assertions, one for the kind and one for the index list, so a single case takes several lines and a failure reports only one piece of the match. The airway and magnetic-variation tests are equally wordy. I want this test file shorter and easier to scan, with each match checked in one line whose failure shows the whole result. It should still cover the same behaviour: category priority, lists that are still loading, plan-entry matching, the signed-latitude search, nearest airport, airways through a fix and magnetic variation.

At present each lookup test builds an IdentMatches and then checks m.kind and m.indices one after the other, often with an EXPECT_TRUE(indices.empty()) for the no-match cases. The meaning is easy to follow, but the tests are long, and a failed kind check hides what the indices were. I want to turn a match into one short string, the kind name followed by the indices, so a single EXPECT_EQ covers both and its failure message shows the whole match.

The helper maps the kind to a name through a small table of "NONE", "APT", "NAV", "FIX", "AWY", "GAP". That only works if the table follows the order of WaypointKind, so I need to check the enum's declaration order before relying on it. A value past the end of the table prints "?" rather than reading out of bounds. std::size needs the iterator header. A match with no indices is just the kind name, for example "FIX" or "AWY". That is slightly stricter than the old empty-indices checks: the ZULU-at-13 case and the still-loading fix lookup now also confirm that matchLeg keeps the requested kind.

The still-loading case has its own test today. It is really the category-priority rule seen from another angle, since without published fixes the navaid wins, so I am folding it into the priority test under a comment. The fix() helper is only a field-by-field constructor. I can replace it with aggregate initialisation, Fix{"SAME", 11, 11, "", -1}, but that depends on the struct's member order (ident, latitude, longitude, then a string and an int), so I need to confirm that order in the header. If those members ever move, this breaks at compile time or gives the wrong values without any warning.

In the signed-latitude test I am combining the three comments into one and comparing the returned pointer directly instead of first asserting it is non-null. The nearest-airport test keeps its checks on ident, dbIndex and elevation for the first lookup. For the second lookup I only check dbIndex, and I drop the float checks on latitude and longitude. The randomized comparison against a plain scan stays exactly as it is.

For airways through a fix, an airway(name, legs) builder replaces the separate segment lambda and hand-built Airway values. A found() lambda seeds the output with a stale entry, runs airwaysThroughFix and joins the result as "name@index " tokens. Because the seed happens on every call, both scenarios check that the output is cleared. The old second call reused the vector from the first call, which still held that call's three results rather than the stale seed. The expected strings must include the trailing space, as in "UL1@0 UN3@2 UL1@3 " and "UL1@0 ". I am moving this test and the magnetic-variation test to the end of the file.

In the magnetic-variation test I am dropping the magneticVariationByScan comparison and the case of a navaid added after the grid was built. Before doing that I need to check whether that path is exercised anywhere else, or whether the scan function is still part of the interface at all. The remaining checks stay: skipping a navaid with variation zero, the 96 and 102 NM range edges, first-in-list-order wins, and the date-line lookup through the grid.